There is no way today to see what actually crosses a serial line: the bytes each request sends, the reply the device gives back, and any leftover bytes thrown away after a reply goes wrong. When an exchange fails, all we get is a status bit. A front end needs to hook in a frame observer (SetFrameObserver) while lines are in use on other threads. It should then receive each frame with its direction, a timestamp, the line's name and the bytes, in the order they were on the line. When nobody is observing, this must cost next to nothing.

Right now TQorDevice only reads and writes. ReadFirstThenRest reads the first byte under its own time-out, restores the time-outs and then reads the rest. If the total falls short of the requested length it sets StatusShortIo. Nothing records which bytes came through. Write in TQorCom purges the line and writes, setting StatusWriteError on failure. So a broken reply leaves only a status bit behind. A front end wants a stream of frames: what was sent, what was received, and what was dropped.

I want one process-wide observer, since the front end sets it once, not per line. Lines run on other threads, so the observer can't be a plain std::function that gets changed in place. I'll keep it as an atomic shared_ptr to a const function and swap the whole pointer. A reporting thread then holds its own copy while it calls. Loading that pointer on every read would take its lock even when nobody traces, so a separate atomic bool guards the fast path with a relaxed load. Setting an empty observer stores nullptr and clears the flag. Report also checks for a null pointer or an empty function, so a late frame racing a clear is harmless. A write is naturally one frame, and I stamp it with the time taken just before the write starts. I trace only the bytes actually written, so a failed or partial write shows what really went out. Reads arrive piecemeal, first byte then the rest. Reporting each read separately would split one reply into fragments. So received bytes accumulate in a per-line buffer, timestamped at the first byte, and get flushed as one Received frame.

The hard part is deciding where a received frame ends. The next write ends it. Dropped bytes end it too, so the reply comes before the junk that follows it. Closing the line ends it, as does destroying the device. Only the protocol knows exactly where a reply ends, so I give subclasses EndTracedFrame and a small scoped guard that calls it when it goes out of scope. Dropped bytes are reported at once, since they are a discard, not part of a reply. They may arrive in several reads, so the observer can see several Dropped frames in a row. Zero-length reads and writes report nothing, which also keeps a short first read from opening an empty frame.

Beyond this file, TQorCom has to set the line's trace name on open, for example "COM" plus the port number. It has to end the frame in Close and trace the write inside Write. The FTDI transport and the protocol's discard path probably need the same hooks and should be checked. The observer runs on the line's thread, so the front end must be able to cope with that.

The test should drive two exchanges: one reply that goes wrong and leaves garbage, then a good one. It checks that the frames come out as sent, received, dropped, sent, received, with the exact bytes. Consecutive Dropped frames are joined before comparing. It also checks that each frame names the line and that timestamps never go backwards. Clearing the observer must stop any further frames.